In the poster sections (movies and series), the right-hand pane of the section screen is a placeholder. It shows an info icon and a "select a title" line, and it never changes. Tapping a poster selects it and draws its frame, but the user gets no details and no way to play from the pane. The pane should instead show the selected title's details, with a play action that goes through the screen's normal content playback, including going fullscreen. The tests should cover both the selection and the play path, and they should capture a screenshot of the selected state.

Today, when `BolumEkrani` is built with posters, `_sagBolme` gets a vertical layout with stretches, an `info_outline` icon and a plain-text label from `baslikSecin()`. Nothing updates that pane when the selection changes. The `AfisIzgarasi` test clicks the first poster and checks that `durum().secili()` is `f0`. `IcerikOynatmaTamEkranaGecer` reaches content playback by calling `_icerikOynat(film)` directly. No user-facing path exercises the play function from a poster, so the test skips exactly the part users would touch.

The fix is to put a real details widget, `IcerikPaneli`, in place of the placeholder. I build it from the screen's inputs: the playlist, the local catalog, the download environment and the system interface. I also give it an `oynat` callback that forwards to `_icerikOynat` with the play-from-start flag and an optional queue. The callback captures a `QPointer` to the screen, so a panel that outlives its screen during teardown cannot call into a dead object. That matters because the panel does network work and can finish after the screen is gone.

I considered letting the panel itself listen for selection changes, but `_yenile` already runs on every state refresh. The simplest hook is to call `kanalAta(_durum->secili())` there whenever the panel exists. List sections have no posters, so `_icerikPaneli` stays null for them and the `icerikPaneli()` accessor documents that. The layout margins go to zero so the panel fills the pane. The download environment takes `tercihDeposu` from the state service only when one exists; otherwise it gets null, because tests may build the screen without it.

The screen test needs to point the panel's metadata base, `kunyeTabani`, at the loopback server so details load locally. That is why the test reaches into `girdiler()` after construction. The panel loads asynchronously, so the tests have to wait until it has a channel and is no longer loading before they assert anything or take the screenshot. The images also need another `resimleriBekle()` so posters inside the panel are drawn when the screenshot is taken.

For the playback test, I replace the direct `_icerikOynat` call with what a user does. The test clicks the third poster, waits for `oynatDugmesi()` to appear, and clicks it. After that the existing expectations must still hold: the screen goes fullscreen, the system gets one fullscreen request of `true`, and the player panel gets a channel. This pins down that the panel's play callback really routes through the screen's content play and is not a separate path that would skip fullscreen.

Since the panel's own tests will probably need the same single-colour PNG helper for posters, `resimPng` moves out of this test's anonymous namespace into the shared screenshot helper. The test then picks it up with a `using` declaration and drops its `QBuffer` include. In `AfisIzgarasi`, the test should assert that the panel exists for the movie section, and that after the tap the panel's `kanal()->kimlik()` is `f0`. It should also save a `film_secili` screenshot at 1280x800, and the later resize check on content height should keep passing with the panel in place.